In the message manager, "delete all pages" runs as a single blocking store call. While it runs, the window freezes, there is no progress indication and there is no way to cancel it. A large history can take long enough for this to matter. It also deletes by filter at the moment it runs, so messages that arrive or get read during that time can be removed along with the rest. What I want instead:

- The deletion runs in the background and shows its progress.
- The user can cancel it, which leaves nothing deleted.
- Only the rows that were in the view when the command was given are removed.
- Afterwards the page count reflects whatever remains.

Right now `DeleteAll` switches on `m_view.kind` and calls `DeleteUserHistory`, `DeleteGroupHistory` or `DeleteSearchResults` with `m_view.filter`. It then empties the page and sets the pages to 0/0. That zero is assumed rather than counted, and the call blocks the UI thread. The filter is evaluated inside the delete, so rows that match it when the delete executes are taken, including ones stored after the user clicked. My plan is to fix the set up front: fetch the identifiers with `GetUserHistoryIds` and the matching calls, then hand both id lists to a background `THistoryDeletion` member. Because it works by identifier and in one transaction, a cancel rolls everything back.

I also copy the view into `m_deletingView`, since the view can change while the job runs. The header has to expose the job's lifecycle:
- `deletingChanged` when it starts and ends, which also tells the UI the write lock is held;
- `deleteProgress` forwarded from the job;
- `deleteFinished(ok)`.

`DeletePage` must refuse to run during the job. `open` and `Search` call `prepare` on the deletion object. When the job ends I count the view again rather than assuming nothing is left. That recount logic already exists inside `DeletePage`, so I factor it out into `recount(fallbackPages)` and share it. Page deletion passes `m_pages - 1` as its fallback.

The dialog's Cancel maps to `CancelDelete`. The tests should pin down two things. First, a full run leaves "第0页/共0页" and the other conversations untouched. Second, with another connection holding the store, rows read or arriving meanwhile survive, and a cancel deletes nothing.